Starting the tray program with a full site table feels slow: the data file is read only after Qt has finished starting. The read should overlap Qt's start-up. For that, the program has to know which data file it will load before Qt exists, and nothing may be created while finding it.

The command-line helpers offer dataFileArgument, which gives the absolute path that --data names, or empty. Without --data the tray loads the file in the data folder beside the executable. It finds that folder through QCoreApplication::applicationDirPath, which is not usable before QApplication exists. So in main I need a second way to reach the same path early. When --data is given, I use that path. Otherwise I take the executable's folder from /proc/self/exe and pass it to dataFolderPath, then join kDataFileName. If dataFolderPath throws DataFolderError, meaning there is no per-user folder, I return empty, and the read ahead simply does nothing.

This path is only a guess. If it differs from what the start loads, the read-ahead should not be taken, and the start reads the file itself. Even so, a test should pin down that the two agree, both for the data-folder case and for a file named with --data.